PFSCHED, the instrument that draws a curve onto a pfield bus, checks its arguments by looking at the raw argument count. It reads the optional dqflag straight from the array whether or not it was given. Other instruments are moving to a shared declaration of their parameters and when each one is read. PFSCHED should describe its five fields the same way, so that usage checks and optional defaults behave consistently everywhere.

Right now PFSCHED::init rejects calls with `n < 4` and then passes `saturate_int(p[4]) == 1` to PFBusData::drawCurve. That reads slot 4 even when the score gave only four arguments. Sibling instruments like MAXBANG, MAXMESSAGE and INPUTSIG are getting a constructor that declares a field table, plus `_nargs = n`, and they fetch optional values through `field(p, i)`. I'll do the same here. Start, duration, bus, curve and dqflag are all read once at the start, so every entry is `PRead::kAtStart` with a default of 0. That default means an omitted dqflag comes out as 0, so the notes are not ended. I could have kept the `n < 4` test and only guarded p[4] with a ternary, like the old MAXBANG code. But a declared table keeps the base class in charge of presence and defaults.

The usage check becomes `!has(3)`. That probably means the same as `n < 4`, but I still need to check how `has` counts against `_nargs`. `_nargs` has to be set before anything calls `has` or `field`. A test should cover a four-argument call that draws the curve without ending any notes, a call with dqflag 1 that does end the linked notes, and a three-argument call that still prints the usage error and returns -1.